When the library unloads on Windows, stopping TZ9 discovery has to join its background thread while the loader lock is held. A plain std::thread join there can hang or fail. Shutdown of the discovery listener during unload needs to finish cleanly without deadlocking the process.

Right now start_tz9_discovery launches listen_hub_task on a std::thread, and stop_tz9_discovery clears discovery_running under discovery_mutex and then joins it if it is joinable. The scan owner's election thread stops discovery, and the library joins that election thread while it unloads. So the discovery join runs under the Windows loader lock, where joining a std::thread is unreliable: the thread's exit path needs that lock, and the join can deadlock. The project probably already has a platform thread wrapper, KqPlatThread in kq_os/kq_plat_thread.h, made for joining at unload. I'd rather reuse it than add special Windows handling here.

I replace the std::thread with KqPlatThread, start it with start(listen_hub_task), and stop it with join_at_unload(). The joinable check goes away, so I still need to confirm that join_at_unload does nothing for a thread that was never started or is already joined, since stop may run more than once through DiscoveryCleanup. I also need to check that start accepts a plain function. A test should start and stop discovery repeatedly, including stop without start, and ideally unload the library while discovery is running to confirm no hang.